In the regression demo, a very steep fitted line or a long residual can have its ends land millions of pixels off the canvas. Rounding those coordinates to pixels, the line arithmetic, and the residual lengths printed at their midpoints can then go out of range. The line and residuals should still draw correctly wherever the visible part falls on the canvas.

Today Raw scales a data point and rounds it to a pixel Point in one step. DrawFittedLine finds the line's ends by cutting at y = ±4.9 when the slope is above 1. For a steep line with a shallow fit, or on a tall canvas, those ends can lie very far out. Rounding them to integers, then walking the line and placing a residual's length label at its middle, works on coordinates that overflow or lose meaning. The fix has to act before rounding, so I split Raw into Scaled, which gives the unrounded u and v, and RawOf, which rounds. Raw stays as their composition, so the other callers are unchanged.

In the implementation I clip each segment in scaled space to a square of reach 2^24 using Liang–Barsky. I prefer this over simply clamping the ends, because clamping would change the slope. The reach is well beyond any canvas, so nothing visible is lost. Ends already inside it must stay exactly as they are. If no part of a segment is within reach, I only clamp its ends. m_lineFrom and m_lineTo then hold the cut ends. Tests should pin down a very steep line and a residual far off a tall canvas, and check that the output matches the unclipped drawing on the visible region.